When FolderFlush flushes a small batch (a couple of files), it still syncs the whole file system. That writes back data belonging to every other program too, which costs more than syncing the few files themselves. Small batches should cost about as much as their own files. A batch must still be on disk before any rename.

Today FolderFlush::flush() brings every staged text to disk with one syncfs per file system whenever syncfsReportsErrors() holds. Only after that does it rename the files and flush each folder once. That is cheap per file for a large batch. For a batch of two or three files, though, syncfs forces out everything the file system holds, including other programs' data. A few fsyncs cost less. So I will keep syncfs only when the batch has more than a small threshold of distinct targets, counted by stagedAt_.size() so that a target written twice counts once. At or below that threshold, each staged file is fsynced before the first rename. I am not dropping syncfs altogether, because the per-batch cost is the whole point for large estates.

The header comment has to say this. The benchmark column becomes "flushes", since it now counts both fsync and syncfs. The existing test uses five targets, so it has to grow past the threshold to keep expecting one syncfs. A new case with two files should expect three flushes: the two files and the folder. It should also check that nothing is in place before flush().